The profile list's context menu has no way to open the conversion history, even though the tray is gaining a "Show history" entry. Users should be able to reach the history from the list as well. The entry should appear only when a history file exists, so that it never leads nowhere.

ProfilesPanel's context menu currently offers add, edit and delete, then a separator and "About Kestrello", which it forwards to the window through the AboutRequested signal. The panel knows nothing about history. MainWindow now owns an optional HistoryFile and already has a ShowHistory slot. The simplest fit is to mirror the About entry: a "Show history" action in the same menu that emits a HistoryRequested signal, placed after the separator and before About. Opening the history belongs to MainWindow, not the panel. Whether a history file exists is decided at construction, from options_.historyFile, so the window will tell the panel through OfferHistory(bool), and the panel will show or hide the kept historyAction_. This matches how WindowTray handles the same choice.

Hiding the action instead of not creating it keeps the menu fixed, and the object name stays available for tests. The existing menu test helper has to skip invisible actions. A test should check that without a history file the list menu still reads exactly as before, and probably also that with one the entry appears just before About.